The player has no knowledge of a song's marker events or of a loop the song marks for itself. Users want to jump to the next or previous part of a song (verse, chorus, solo) as the file names them. Songs that mark a loop, either with loopStart/loopEnd markers or with controller 111 as game songs do, should have that loop picked up automatically.

Today this header offers text decoding, song info and key names, but nothing about markers (meta 0x06). I'm declaring two readers here. The first is a plain list of markers in time order, decoded the same way as the song's other text so Windows-1250 names come out right. Ticks are int64 while walking tracks, so markers beyond 2^31 get dropped rather than truncated into an int32_t position. I'll use a stable sort so that at one tick the earlier track's marker comes first. The second reader returns an optional TLoopRange, which means this header needs unitMidiGlobals.h and <optional>.

For the loop, loopStart and loopEnd match in any letter case with surrounding blanks ignored, and the first of each counts. A missing start falls back to the song's start and a missing end falls back to SongEnd. Without either marker, the loop runs from the earliest controller 111 to SongEnd. If nothing is marked, or the range comes out empty, the result is nothing. The player then needs to read these when a song opens so it can seek between markers. Tests should pin down cross-track ordering, decoding, the tick cutoff, and each loop case.